The preview window has several visible behaviours with no tests, and some of the logic behind them cannot be tested at all. The zoom label should appear only at a fixed zoom fraction with an ordinary tool, and not in fit mode or with certain tools. The working indicator's progress line should follow the progress value. Framed skins and titles should change the window background and draw the frame. The print-size ruler picks a "nice" round length, but that choice sits inside the drawing code, so nobody can check its edge cases. These behaviours need coverage so that regressions show up.

Today `Preview::DrawPrintRuler` works out half the visible width in print units and multiplies by 2.54 for centimetres. It gives up when that span is below 1 or above 10000. Otherwise it walks the decades 1 to 10000 and snaps to 1, 2 or 5 times a power of ten. All of this is tangled with DC calls. The only way to test it would be to paint a window with a print resolution set and read the label text back from pixels. That depends on fonts and is brittle. I will lift the snapping into a free function, `PrintRulerStep(float span)`, next to `ZoomForRect` in the zoom helpers. It returns 0 when no ruler should be drawn. `DrawPrintRuler` then checks for `r == 0` and returns early, as it did before. The arithmetic stays exactly the same, so the drawn output should not change.

For the pure function the edge cases are the bounds. 0.9 gives 0, 1 gives 1, 10000 gives 10000 and 10001 gives 0. The rounding needs typical values: 3.7 gives 2, 57 gives 50, 999 gives 500. I also want the centimetre path, 3.7f * 2.54f, which is about 9.4 and should give 5. I will write it with the float product, not a literal, so the test matches what the caller computes.

The window-level behaviours I will pin down by painting and sampling. For the zoom label I will sample the rightmost column of the image area, 7 pixels down, where the label carries no text. I will compare it against the label fill (70,70,70). The label should appear at 3/1 with tool 1 and at 1/1 with tool 2. It should not appear in fit mode (zoomMode 1, 0/0), nor with tool 0 or tool 6. A table of cases in one loop keeps this compact, and the stream message names the failing case.

For the working indicator I will use an empty image. The plate is 33 pixels high and centred in the 300-pixel window, and the progress line sits 6 pixels above its bottom. I will count orange (255,168,29) pixels on that row. At -1 progress there should be none, and at 0.5 and 1.0 more than ten. At full progress the line should nearly span the plate. I will measure the plate width from its (40,40,40) body 10 rows higher and allow the margins, so the run must be at least the plate width minus 32. This avoids hard-coding the plate width, which depends on the label text.

For skins I will build a `Preview` directly with the framed options and a title. The skin should read back as 1 with background (129,129,129), and after `ApplySkin(7, false)` the background should be (177,177,177). Pixel (0,0) should not be the magenta clear colour, which proves the frame was drawn. The image should still land correctly inside `GetImageArea()`, which I check by comparing a pixel against the existing `Expected` helper.